Many routines in the ACM serial driver only work correctly if the caller holds the device spin lock, or runs at a particular IRQL with a particular reference already taken. Today those rules exist only in comments, so a caller that breaks one goes unnoticed until a race shows up in the field. In checked builds we want these contracts verified as the code runs. That includes the request-completion and cancel-routine paths in the request handling code, so that locking mistakes fail at the offending call rather than surfacing later as corrupted request state.

In this file every critical section takes and drops fdx->spin_lock directly through WdfSpinLockAcquire and WdfSpinLockRelease. acm_request_try_to_complete_current takes the lock once and then has many exits. It leaves early when there is no current request, when the request is marked for resume, when the ISR reference is already gone, when before_complete asks it to keep waiting, when WdfRequestUnmarkCancelable reports STATUS_CANCELLED, and when references remain. Only after all those checks does it exchange current_op_request to NULL and complete the request outside the lock. acm_request_complete_if_error takes the lock briefly to read handflow and errors. Nothing in this code records who holds the lock, so nothing can check it.

The shared header now wraps the lock in acm_lock_acquire and acm_lock_release. Acquire stores KeGetCurrentThread in spin_lock_owner, release clears it, and ACM_ASSERT_LOCK_HELD and ACM_ASSERT_LOCK_NOT_HELD compare against that owner. The owner record is only trustworthy if every acquire and release goes through the wrappers. A bare WdfSpinLockAcquire would leave the owner NULL while the lock is held, and a helper's held-lock assertion would then fire falsely. A bare release would leave a stale owner behind. So in this file I convert every site, including each early-exit release in acm_request_try_to_complete_current, rather than only the paths that currently reach asserting helpers. The rest of the project probably needs the same sweep, and any remaining direct uses of fdx->spin_lock still need a look.

For acm_request_set_cancel_routine I would rather not assert lock ownership. It only receives the request, and reaching fdx from it would mean an extra lookup just for a debug check. What it can check cheaply is the state its callers must already have set up. It asserts that the IRQL is DISPATCH_LEVEL, which the spin lock implies, and that the request context already has REF_SETTING in ref_bits. That catches a caller that arms a cancel routine without first marking the request as being set up. The IRQL check is weaker than an owner check, but it still catches a call from passive code that forgot the lock.

Reading the owner without holding the lock is fine for these assertions. Only the current thread can have written itself there, and the holder runs at DISPATCH_LEVEL, so nothing else on that processor can run in its place, as the header comment notes. Clearing the owner before the release means there is no moment where the lock is free but the owner still names this thread. DPCs report whatever thread they interrupted, but since that thread cannot run while the DPC holds the lock, the comparison is still sound.

One case needs care. acm_request_complete is called after the lock is released, and it must stay that way: completing a request can call back into the driver, and doing so under the lock would deadlock. The wrappers make that easy to assert later on the completion side.

Behaviour in free builds must not change, because the wrappers add only a pointer store. A test should run a checked build under Driver Verifier and drive every exit of acm_request_try_to_complete_current: no current request, a request held for resume, a repeated ISR completion, a before_complete that keeps the request waiting, a cancel racing completion, outstanding timer or cancel references, and normal completion. It should show that no assertion fires and that the owner is NULL after each exit. It should also arm cancel routines on reads, writes and waits and confirm that REF_SETTING is always set beforehand.